The command-line tool's compress and decompress commands run only through the control module: every file is handed to its methods by dispatch id. The program also reads compressed files' headers itself, using codec internals, to build the summary line and to tell what image kind a file gives back. The file commands should run on libvexlor by default, and the old dispatch path should stay behind --control. What a compressed file holds should come from the library as well, so the tool no longer parses the codec's formats on its own.

Today `compressOne` and `decompressOne` always go through `runFileMethod`. It opens a `ControlHost`, hooks a `CliReporter` onto the control object and invokes a dispatch id. It then reads the result: a failed HRESULT becomes "the control failed", and any result other than 1 becomes a failure worded from the reporter's reason. Two helpers parse headers directly with `CompressedFileHeader`, `StreamedFileHeader` and `StreamHeader`. `readShape` feeds the summary and the reached-ratio warning. `kindInside` feeds `decompressOne` and `planFiles`. So the CLI depends on codec/stream_format.h and codec/streamed_file.h and holds its own copy of format knowledge, including the width-recovery trick for padded widths.

The fix has three parts. First, split `runFileMethod` into the control-specific part and a shared `tellOutcome`. `tellOutcome` takes the reporter and a success flag, then does the wording work: it prints the warnings, strips the reason's prefix, adds the file name when the reason names neither file, and repeats what was said under -v. Second, add `runLibraryCall`, templated on a callable. It builds a `Library` with `c.threads` and the reporter, fails with "out of memory" if the context is null, and runs the call. On a non-OK status it feeds `library.lastError()` into `reporter.explain`. It then ends the bar and hands off to the same `tellOutcome`. Both paths then word failures identically, which is the point of sharing that code rather than duplicating it. Third, the branch on `c.viaControl` picks between the control's method and the library call: `vexlor_compress_file` (with `libraryFormat(*kind)` and quality or ratio) or `vexlor_decompress_file`.

For header reading I use `vexlor_read_file_info` through a small `fileInfo` that opens a single-threaded library with no reporter and returns nullopt on any failure. `kindInside` now takes a path and maps the info's format with `kindOfPublic`; `planFiles` and `decompressOne` call it by path. The info struct gives the true width, not the coded one. So the pixel-byte count for the reached-ratio check has to be rebuilt as rows padded to 32-bit words: (width × bands + 3) / 4 × 4 × height. That is not the old `(width + 3) / 4 * 4 * height * bands` for streamed files or the header's `rawSize` for whole-image files. It should match how bitmaps store rows, but I want a ratio test on an odd-width colour image to confirm the warning threshold still behaves. The width times height product now widens to 64 bits explicitly, since the info fields are 32-bit.

There is also an edge case in the scratch link. When the source's extension does not match its content, the code renames it through a link so the control sees the right last three letters. The library is told the format explicitly, so that link is only needed with `c.viaControl`. Skipping it otherwise also avoids a needless filesystem step.

Other places need changes too. The mem-compress and mem-decompress commands get the same library-by-default treatment and the help text changes. The help says --module implies --control, which the option parsing must honour. The library gains `vexlor_read_file_info` along with a whole-image format check that rejects the TIFF source word outside the streamed form. Before removing `readHead` and the codec includes, I still need to check whether the file uses them elsewhere; the includes for stream_format and streamed_file can go.

Tests should pin several things. File info must return the image's own width for a padded source (451 wide coded as 452) along with format, streamed flag, bands and file size, and it must fail on null arguments, missing files and non-compressed files. In the CLI, compress and decompress should give the same bytes and the same failure messages with and without --control.